Every dialog that binds its pickers to a one-row scratch record (such as "Select 0 Id From NullTable") repeats the same close, reopen, then append-or-edit steps by hand. That setup should be one call on the dataset, so each dialog cannot get it slightly wrong.

Today `TFrImportCost::FormShow` closes `QNullTable` and opens it again. It then checks `IsEmpty` and calls `Append` if the table is empty, or `Edit` if not. Only after that does it bind `FaGetImportLotNo1` to the "Id" field. Other dialogs probably copy the same sequence, which I still need to check. `Refresh` already does close-then-open, but it leaves the dataset out of edit. I'm adding `OpenEditRow` as a member, not as a free helper in the form, because it drives the dataset's own `m_state`. The rule it must keep: if the statement returns rows, edit the first one; if it returns none, append a new row. Reopening throws away anything left over from an earlier show.

While I'm in this header, I'm also adding a mutable `m_fieldIndex` cache so name lookups don't rescan `m_fields` on every access. It is keyed by each name as the caller spells it. It has to be cleared wherever `m_fields` is rebuilt, probably in `Open` and `Close`, and I need to confirm where that happens. Tests should pin down three things. First, an empty result ends with one row in edit state. Second, a non-empty result edits the first row. Third, a field looked up before a reopen that changes the columns still resolves to the right column afterwards.